Documents picked from iCloud are copied into the Inbox and then stay there forever. Every import leaves another private copy behind, and nothing ever clears them, so the Inbox keeps growing. Copies made by a run that has ended should be cleaned up at a later launch. User files in the Inbox, and copies still in use by a running instance, must be left alone.

Today `documentPicker_didPickDocumentAtURL` makes sure `Paths::inbox()` exists with `Paths::ensureDirectory`. It then calls `DirectoryManager::copyUnderAvailableName`, joins the returned name onto the inbox path and opens that path after the delay. Nothing records which files were made this way. A later launch therefore cannot tell our copies from anything else in the Inbox, and so it never removes them. The app delegate's own Inbox copy has the same gap.

I'm routing both through a single `InboxCopies::copy`, which takes the source, the inbox and a problem string and returns the full path of the copy. It notes each copy's identity (device, inode and change time) in a locked per-run record. `LaunchCleanup` can then call `removeCopiesOfEndedRuns` and delete only files whose identity still matches a record that no live run holds. This means a file that later takes the same name survives. I expect `copy` to create the Inbox itself, as `ensureDirectory` did, but I still need to check that. The failure path stays the same: log the problem, show `cloud.pick-failed`, return. A test should check that a picked file is opened from the returned path. It should also check that the copy is removed at the next launch after its run ends, but not while that run lives, and not once the file has been replaced.